At startup the program connects to the sound server on a thread of its own, before anything needs sound. Sound output should open only when something first uses it, so that runs which play nothing never touch the server and the output involves no opening thread.

Today main calls openAhead with kToneRate. That starts a thread which runs open and prepares the RateConverter, and every later use has to call settle to join it first. That covers start, opened and the destructor. setVolume even reads opened() before writing volume_, because the opening thread reads the volume. This cuts against the rule stated at opened, "what needs no output opens none". It also spreads thread handoff through the class. I want to drop openAhead from the interface and from SoundOutput, along with opening_ and settle. open will fetch programName itself, opened becomes a plain const check, and setVolume gets simpler. main then no longer needs the AudioOutput and Synthesis includes.

RateConverter::prepare only served this path, so it goes too, along with its equivalence test. The first conversion will now design the filter itself, and a first tone probably pays that cost once. The no-server death test drops its opened-ahead variant and runs a single case. That case still pins silence, that deviceInfo reports the output as not open, and the "no sound server" message.